The plus-brake lamp logic in the cab lamp output tests raw hex masks (0x01, 0x08) against the plus-brake state, and nothing says what those bits mean. Please make those checks readable and tie them to one shared definition of the state bits, so lamp and supervision logic cannot drift apart.

In CabLamps, the plus-brake lamp is only driven when bit 0x01 of p.in.plusBrakeState is set. It then lights when bit 0x08 is also set and `on` holds. Those literals are the only hint at the bit layout. Supervision is already moving its plus-brake state and notch into a single plusBrake value with .state and .notch, and a plus_brake header is being added to the includes. So the natural home for the bit meanings is that header. I'll name them PlusBrakeBits::Configured and PlusBrakeBits::Lamp and use them here. The other choice is a local constant in this file, but then the lamp code and RunPlusBrake would each keep their own idea of the layout.

The values must stay exactly 0x01 and 0x08, and they have to work with `&` against the integer state. A plain enum or constexpr integers does that. An enum class would need casts. Behaviour must not change. A test should check that the lamp is left untouched when the configured bit is clear, is off when only the configured bit is set, and is on only when both bits are set and `on` is true.